Quoted text in the input is not kept together as a single word today. A quoted word should run to its closing quote and keep "&", blanks and other special characters. A doubled quote should stand for one quote. Without this, names such as 'my oil' or 'a&b' are cut into pieces or lose characters.

The existing tokeniser test shows that a quote ends a word ("\"Hello\" x" gives [Hello] [x]). It does not check what happens between two quotes. The tokeniser probably treats a quote as a delimiter only, so a blank inside quotes splits the name. An "&" inside quotes probably gets its usual special meaning, and I suspect '#' and '%' are handled the same way. The fix is in the tokeniser's word scanner: a word that starts with a quote runs to the matching closing quote. A doubled quote of that same kind stands for one. A quote of the other kind stays literal, so "it''s" keeps both apostrophes.

The tests need to pin down several edge cases. The first is '%#&' kept whole. The second is 'my oil' with its blank. The third is 'a''b' collapsing to a'b, and "it''s" keeping both apostrophes inside double quotes. Fourth, x='a&b',c must still split on = and on the comma outside the quotes. Fifth, an unclosed quote runs to the end of the input, so 'open & on gives [open & on]. Last, a quote in the middle of a word still only ends that word: O'Brien x gives [O] [Brien] [x], not a quoted run.